When a long loop steps through many files under the wait-progress dialog, every step runs the pending events and repaints. A loop that would finish in a fraction of a second over hundreds of files is slowed by all those repaints. Event pumping during a loop should be throttled to about one screen refresh, with the final state still shown.

Today MCWaitProgress::PumpEvents calls PumpDroppingInput on every step. That drains pending events, repaints the dialog and throws away user input. When a loop steps through hundreds of files quickly, that per-step pumping probably costs more than the work itself. I'll keep a QElapsedTimer member, m_sincePump, and skip the pump unless roughly 16 ms (one frame) has passed since the last one. After each real pump I restart the timer. Open invalidates it, so the first pump of every loop always runs and the dialog appears at once. Skipped pumps are harmless: input dropped later is still dropped, and Close pumps too, which shows the last step.

Throttling by step count would not suit loops whose steps vary widely in cost, so I throttle by time. The 3D caption test should now track captions over time, not expect one fixed text. It should check that the steps move forward in order and that the frame count only grows.